When a hologram surface's cells are edited, the text that names the cell in a refusal message is built awkwardly. Phase-term names are assembled as strings and then turned back into raw character pointers just to pass them on. I want this tidied so callers can hand over any string directly. The messages the user sees must stay exactly the same.

The `What` helper takes a `const char *` and wraps it in a `std::string` before appending " of surface " and the one-based row number. The normalisation-radius and design-wavelength labels are literals, so that suits them. The phase-term label, though, is built as a `std::string` from "Phase term c" plus the index, and `EditCell` then calls `.c_str()` on that temporary just to satisfy the signature. It works, because the temporary lives until `What` has copied it. But it is a needless round trip and invites a dangling pointer if someone later stores the result. Changing the parameter to `const std::string &` lets the phase-term call pass the string as is. The literal callers still convert implicitly. An overload or a string_view would add more than this small file-local helper needs.

The output text does not change, so `what` reaches `ReadCellNumber` as before. A test should probably confirm that a rejected phase-term entry still names the cell as "Phase term c" with its index, followed by "of surface" and the one-based row.